Turning a downloaded product-list page into marker text is slow. Pages run to megabytes, and the conversion reads and copies the whole page many times over. It copies the page even when there is nothing to strip, and then scans it once more for every marker it tags. I want the conversion to do far less work per page while producing exactly the same bytes as it does today. That includes tagging only markers that begin on a real Shift-JIS character boundary, so pages holding Japanese text keep parsing the same way.

Today MarkerPageText copies the trimmed page into one buffer and reserves a second. It then runs three ReplaceAllBytesInto passes to strip the Vue comment markers, swapping the buffers each time. After that come Utf8ToCp932Into and NormaliseWidthInto, then five ReplaceAllSjisInto passes, one per marker pattern, each putting "\r\n" plus a tag in place of the pattern. That makes eight full passes plus the two conversions, and each comment pass writes a full copy even when that comment is absent.

The comment passes are the cheap half to fix. I can keep a string_view of the current text that starts out pointing at the page itself. For each comment I first check with find, skip it if absent, and otherwise strip into the spare buffer and swap roles. A page with no comments then goes straight into the Cp932 conversion with no copy at all. Both buffers get the same reserve the second buffer has now, the page size plus an eighth, so that later passes reuse memory.

The five marker passes are the real cost. I could write a general multi-pattern matcher, but these patterns share something useful: each holds the two bytes `="` exactly once. In Shift-JIS, `=` and `"` are below 0x40, so they can never be the trail byte of a double-byte character. A memchr for `=` followed by a check for `"` therefore finds only genuine characters, and the scan can advance byte by byte without tracking boundaries. At each hit I compare every pattern aligned on its own `="` offset.

Some conditions have to hold for this to be right. The bytes of a pattern before its `=` could still be the tail of a preceding double-byte character, so I require StartsCharacter(text, copied, start), measured from the last point I know is a boundary. I assume this matches what ReplaceAllSjisInto enforces, but that still needs a look. The pattern start must not fall before `copied`, or I would match into bytes already written. The "authors=" pattern has a second `=`, not followed by `"`, so anchoring on the first `="` is unambiguous. After a replacement I resume right after the pattern. When `=` is the last byte, or the cursor reaches the end, the loop ends and the tail is appended.

One pass equals five sequential passes only if no pattern overlaps another or itself. It also requires that no inserted "\r\n"-plus-tag text creates a match for a later pattern, since the old passes would have seen those inserted bytes. The patterns themselves clearly don't overlap. The tag strings come from DateTag() and its siblings, and I should confirm that none of them contains `="` or a later pattern.

A test should compare the new output byte for byte with the old algorithm's. It should cover pages with and without each comment kind, two markers back to back, a marker at the very end, a page ending in `=`, a lone `="` that matches nothing, and a double-byte character whose trail byte equals a pattern's first byte just before that pattern, which must not be tagged.